Every match is played at one fixed level of challenge, and a level cannot end until the very last brick is broken, even when a few stubborn bricks remain. Players want to choose how hard a match is before it starts, and to be allowed to move past a level's last few bricks. Both choices should be remembered between sessions.

The Settings class holds the persisted preferences. Each one is a private member, set to its default in initSettings, and given a setter that marks its bit in the modifies bitset. The Choix enum lists those bits, and nbChoix sizes the bitset. I need two more. One is the chosen difficulty, an int index into difficulte::Choix that defaults to NORMAL. The other is a bool for letting the last bricks be skipped, false by default so play stays as it is today. I'm adding the new enum entries just before nbChoix so the bitset grows with them, and each setter has to mark its own bit so the value gets written.

Beyond this class, the ini option table needs entries for "difficulte" and "fin_niveau". The menu needs a difficulty page between the game type and the level choice, plus an options toggle. The match has to read the setting. setDifficulte clamps to 0..nbChoix-1. Tests should cover the defaults, that out-of-range values get clamped, that both values survive a save and reload, and that a modified bit is set only when the setter is called.